Several tests need an X server or session bus of their own, not the shared one from scripts/test-env, because they run a window manager, list top-level windows or own a well-known bus name, and would disturb tests running beside them. Only the plain-X test starts its own Xvfb today, with hand-rolled fork/pipe code. That code should be shared so any test can get a private display or private bus the same way.

Right now startPlainServer in this test forks Xvfb itself. It opens a pipe, sets PR_SET_PDEATHSIG so the server dies with the test, and execs with -displayfd and "-extension Composite". It then reads the display number up to a newline and exports DISPLAY, QT_QPA_PLATFORM=xcb and HARKLOG_PLAIN_X. The screen sampler test now needs its own display as well, and the component-model test needs its own dbus-daemon. Copying this block into each of them would be wrong. So I'm moving the fork/exec/read-first-line logic into the shared test helpers. There it becomes a generic server starter with a {fd} placeholder, which both Xvfb's -displayfd and dbus-daemon's --print-address can use. It also gets an atexit SIGTERM as a backup to the death signal.

Here, startPlainServer becomes a single call to test::usePrivateDisplay with the Composite-disabling extra arguments. HARKLOG_PLAIN_X is set only when that call returns true. This keeps the old rule that a missing Xvfb, a failed pipe or an empty display line leaves the environment alone. The helper sets DISPLAY and the xcb platform, so the csignal, string, prctl and unistd includes are no longer needed here. I should check that the helper's default arguments (-screen 0 1920x1080x24, -nolisten tcp) match what this test used before, so that only the argument order changes. I also need to confirm the test still skips cleanly when HARKLOG_PLAIN_X is unset.